When request bodies are refused because body memory is in use, the server answers with a canned wire-level 503. That answer carries no request ID, never reaches the request log and is not reported as a warning. Refused requests should be answered, logged and counted like any other answer, so operators can see them.

Today the wire layer has its own BusyResponse. It builds a raw 503 with Cache-Control: no-store and a Retry-After taken from its seconds argument, then a Connection: close header. A test in this file pins that exact byte string. Because the bytes are written below the handler layer, no request ID is attached, the request log never records the 503, and nothing at Warn reports how many bodies were turned away. I want refusal to go through a handler instead, a "refused" hook on the handlers. It writes a normal 503 with Retry-After: 1 and no-store, gets an X-Request-ID, is logged under its route label and is counted in a Warn message.

Once the handler writes this answer, BusyResponse has no caller and I delete it. Its wire test goes with it, while the FailureResponse test stays. The new expectations belong in the handlers test. It should check the 503, its headers, the request-log line with method, route and status, and the Warn entry counting refusals. The budget settings tests should also reject negative budgets, including the new small-body budget.